Closing the game currently writes the database it located at runtime into Options/DataPath, even when no database was chosen at start. Because that path gets pinned, later starts stop looking for the default database and its copy. The saved setting should stay "NotSet" unless the user picked a database at start.

The close test in TestPlay, closingTheWindowKeepsTheMatAndTheSettings, reads the QSettings INI under the test home and, for Options/DataPath, checks only that it ends with "KorinCards.zdb". That check treats any discovered path as correct. It therefore accepts the behaviour I want to remove: a game that found its database by searching saves that concrete path on close. After that, every later start skips the search for the default database and its copy. The fix belongs on the save side, in whatever code writes Options/DataPath when the window closes. That code probably should write back the value it started with, not the resolved path. I still need to find where the game tells "given at start" apart from "found by lookup".

The test should pin the exact value instead of a suffix. When the fixture's database_ is empty, DataPath must read "NotSet". When database_ holds a path, DataPath must equal that path exactly. The existing checks on Volume and BattleSpeed ("instant") stay as they are. I also need to confirm that the fixture runs both cases, with and without a database, so that both branches are exercised.